When a VST3 host's user types a value into a parameter field, such as "2000 Hz" for the cutoff, "-6 dB" for a level, "s&h" for a waveform or "1/16d" for a sync rate, the plug-in does not turn that text into the value it says. Typed entry should work for every parameter. Units should be ignored, letter case should not matter, and values outside the range should be clamped. Text that names no value should leave the parameter unchanged. A value read back from its own text should show that same text again. The LV2 side already handles this from its Turtle description.

Today the processor can go one way only. getParameterTextForValue takes a normalised value, clamps it (or uses the live hostValue for NaN), maps it through plainFromNormalised and formats it with valueText. The host wrapper's getText calls that. Nothing goes the other way, so a VST3 host that asks for the value of a typed text gets whatever the default is, and that probably does not understand our units or choice names. The LV2 hosting answers from the Turtle, so the gap is VST3 only.

I'll add getParameterValueForText on the processor and have HostParameter::getValueForText forward to it, the same way getText does. First the text gets trimmed. For an integer parameter I try the choice names first, matching in any letter case through a small indexOf on ChoiceNames. That covers "s&h" becoming "S&H", "ON" and "off", and "mixer 1" on the source parameter. If no name matches, I read a leading number. I check the start myself rather than trusting getDoubleValue alone, because that returns 0 for "abc", and then a junk entry would slam the knob to the bottom. The check skips blanks, allows one sign and one leading dot, and then requires a digit. That accepts ".5" and "-0.00" but rejects "", "Hz", "-", "." and words like "nan" or "inf". Whatever follows the number, such as a unit, is ignored, so "2000 hz" and "-6 dB" both work. Because of this, "-6 dB" typed into cutoff clamps to its minimum, which is what a number means there. An integer parameter takes the truncated value, so "499.9" becomes 499 and a choice's number is its index. The result is clamped to min..max. If neither a name nor a number is found, I return the current hostValue, so the host sets the value it already has.

Inverting through normalisedFromPlain is not quite enough. In single precision it can land a hair off. 500 can come back as 499.99997, which shows "499 Ms", and -0.00 can come back a hair above zero, which shows "0.00". So I'll search outward from the nearest normalised value one ulp at a time, in both directions and clamped to 0..1. I take the first value whose formatted plain value equals the wanted text, and fall back to the nearest if none within 16 steps does. That search is simpler and more honest than trying to make the curve's inverse exact for every mapping.

An invalid index returns 0, matching how the other accessors guard with isIndexValid. The header comment should say all of this: names in any case, the leading number in the parameter's own unit, clamping, the integer part for integer parameters, and the current value for text that says nothing.

Tests go in the VST3-only ValueTextHostTest suite, and its comment should now cover typed text too. One test is a round trip: for every parameter and 1001 evenly spaced values, getValueForText of getText must show the same text again. That is the strongest guard on the ulp search. The same test sets a known value, feeds in junk texts and compares the bits of the result, so a silent 0 cannot slip through. A second test types specific strings and checks getCurrentValueAsText after a processed block. It covers cases, units, out-of-range clamps, "-0.00", ".5", "499.9", choice indices, sync names and source names. It also checks that a name which is not the parameter's own, like "mixer 5", or "mixer 1" on a waveform, leaves the value unchanged.